The registration grid has no way to remove a competitor once he is written to the category file. A row entered by mistake stays there, and the operator has no key and no menu to take it out. There are two more problems. After a sort or a name search re-reads the file, the cursor loses the cell it was on. Pressing Enter on the new line leaves the cursor on the competitor just stored, so the next thing typed changes him. Wanted: a safe way to delete a row, with confirmation. A competitor in a drawn class must not be deleted. The cursor should stay put across re-reads, and Enter should move on to a fresh line.

Today EntryGrid writes rows on row change, Enter, shortcuts and focus loss. Nothing removes a stored row. In handleEnter the code runs afterColUpdate, then commitRow, and then does nothing more. The cursor stays on the row that was the new line a moment ago, and that row is now a real competitor. A practised volunteer, or a licence scanner sending keys quickly, then types straight into that competitor. Separately, when the model re-reads its file for sortByColumn or a name search, the view handles the model reset and forgets currentIndex. The operator lands nowhere.

For deletion I want one QAction, with Ctrl+Delete as its shortcut and WidgetWithChildrenShortcut context. That way it also fires while a cell editor has focus, unless the editor eats the key itself, for example a line edit deleting a word. The same action goes into a small menu. contextMenuEvent opens the menu for a right click on a row, and a custom context menu on the vertical header opens it for a click on a row number. showRowMenu first moves the cursor onto that row, keeping the current column or falling back to eg::Nom, so deleteCurrentRow always works on currentIndex. The entry text names its key in the operator's language through the text lookup, so I turn off the shortcut display in the menu and refresh the text in setTextLookup.

deleteCurrentRow has several cases. First, an open editor is closed with RevertModelCache, so whatever was being typed goes away with the row and is not committed. Second, the new line is not a competitor yet; its storedValues are empty, so it is only reverted and no question is asked. Third, the model may refuse through deletionRefused, and I tell the reason; the header text says this is for a drawn class, where the operator must mark the competitor absent instead. Otherwise I ask a Yes/No question naming competitorOf(row), call deleteRow, and report a failure through tellFailure. On success I refresh the counters with DBGrid1_RowColChange. The model-side calls probably still need writing or checking in EntryGridModel.

To keep the cursor in place, I connect to modelAboutToBeReset and modelReset on the shown model, which may be a proxy. I connect after the view's own connections so my restore runs after the view has reset. keepCell records the file record of the row, whether it was the new line, and the column. restoreCell looks for the new line or the matching recordOfRow and sets the index back. If the record has gone, the cursor is left as it is. These connections go in their own list, and bind() clears that list and kept_ so that nothing from an old category comes back. I also connect marksReset to tell.

For Enter, I note whether the row was newLineRow before committing. Only when commitRow succeeds and the row now has stored values do I call goToNewLine. A failed write, or an empty line, leaves the cursor where it is. I split the text building out of tellNearestForms into nearestForms, which returns a list, so the text can be composed elsewhere and tests can check it.

Tests should pin down several things. Ctrl+Delete on a mistyped row, after answering Yes, leaves a record marked deleted in the file. Answering No keeps the row. On the new line, Ctrl+Delete only empties what was typed. A drawn competitor is refused with the explanation. After a sort, the cursor sits on the same competitor and column. Enter on a new competitor moves to the next new line, even at scanner speed.